When the single-instance gate lets go of a later start's connection, it clears what it kept for that socket: the buffered bytes, its entry among held starts, and the held-start count. Today this cleanup is written out twice, once for a destroyed socket and once for a refused one. The two copies could drift apart and leave stale held entries or a wrong count. One shared cleanup is wanted, with behaviour unchanged.

Right now the lambda connected to QObject::destroyed for each accepted socket does three things. It removes the socket from FBuffers, erases its pairs from FHeld, and resets FGate.FHeldStarts to the size of FHeld. Refuse does exactly the same three steps inside its try block and then calls abort. If someone edits one copy and not the other, a refused socket's held entry could survive, or HeldStarts could disagree with FHeld. The gate tests check that count with HeldStarts() == 1. I'll move the three steps into one private member, Forget(Socket), and call it from both places. The destroyed handler becomes a one-line lambda.

A member function fits better than a shared lambda or a lambda-returning helper. Refuse already is one, and the comment can say what gets forgotten. Calling Forget twice for the same socket must stay harmless. A refused socket is aborted and may later be destroyed, so removing and erasing an absent key has to be a no-op, and it is. Refuse is noexcept, and the call stays inside its try, so any throw is still caught there. The existing refusal tests should go on passing: a refused start left unanswered, a held start counted and then dropped, and the next start acknowledged.